Two screenshots taken within the same second share a file name, so the second silently overwrites the first. An earlier shot with that name is lost the same way. When saving fails, the log gives no reason.

Image loading errors are also unhelpful. A TGA file that was cut off only reports a generic read error, with no hint that the file is incomplete. Bytes that are not a PNG at all are judged by their "chunks" instead of being called not a PNG.

Wanted: screenshots never replace an existing file, failures say why, and truncated or non-PNG files are named as such.

Today `take_screenshot` builds a name from the local time down to the second, such as "shots/shot2024_..._ss.png", or "shots/shot.png" if `localtime_r` fails. It hands the full path to `save_png`, which probably just opens the file for writing. Two shots in one second therefore land on the same file, and the later one wins. On failure the only trace is "failed to save screenshot to '...'", with no cause.

I could check whether the name exists first and then call `save_png`. That leaves a window between the check and the open, and `save_png` would still open over whatever appeared in it.

Instead I'll keep the time-based part as a stem and try candidate names in turn. The first is "stem.png", then "stem_2.png", "stem_3.png", up to 1000. Each file is created through `plat_create_new_file`, which refuses an existing file and reports the error code. EEXIST moves on to the next number. Any other error stops the loop with the path and `file_error_text`.

I'll encode the PNG into memory first with `stbi_write_png_to_func` and `append_png_bytes`, then release the front buffer copy. That way a file is only created once there is something to put in it, and an encoding failure never leaves an empty file behind.

A short `fwrite` or a failing `fclose` sets the reason from `errno` and removes the partial file, so a half-written shot does not sit among the good ones. The final log line carries the reason. Its default text, "the image could not be encoded", covers the case where encoding itself fails. The stem buffer is 64 bytes and the name buffer 80, which leaves room for "_1000.png".

For TGA, `read_tga` throws `InputStream::Exception` and the message is usually just a read error. I'll zero `width` and `height` before reading, so I can tell afterwards whether the header got through. After a throw I compare the file size against what was needed. That is 18 bytes if no dimensions were read, otherwise 18 plus 4 bytes per pixel. If the file is shorter, the message becomes "the file is cut short: it holds N bytes, …". The text ends with either "a TGA header alone takes 18" or "its image takes M".

The 4-bytes-per-pixel figure fits the 32-bit images this loader handles. For other depths it probably overstates what is needed, but it only changes the wording of an error that already happened.

For PNG, `decode_png` rejects data under 8 bytes and then goes straight to `png_chunks_fit`. Random bytes therefore get a complaint about chunks. I'll add a `png_sig_cmp` check on the first 8 bytes, placed after the length check and before the chunk check. Failing it gives "not a PNG image (no PNG signature)".

Tests should pin down each reason. Sixty-four 0xFF bytes and a plain-text file both get the no-signature message, "\x89PNG" alone is too short, an oversized chunk claim keeps its own message, and a half file is unreadable. For the debug font, a 4x8 32-bit TGA cut to 82 bytes should report 146 needed, and one cut to 10 bytes should mention the 18-byte header.

For screenshots, a test should point APPDATA at a temporary folder and pre-create files for this second, the next two seconds, and plain "shot.png". It then takes two shots. The earlier files must be unchanged, the two logged names must differ, and both files must hold "PNG" in bytes 1 to 3, as the PNG signature does.